The live engineer builds its advice texts with fmt::format on every pass: headlines, reasons, temperatures and counts. The brake temperature and lockup rules format simple joins and integers this way, and they grow their output vectors one push at a time. This is needless work in code that runs continuously during a session. The wanted outcome is that these rules produce exactly the same text as today, with less formatting overhead and fewer allocations. A pass that has no advice to give should allocate nothing for its output.

In this file, rule_brake_temperature builds its headline and its "what it did" line with fmt::format, using only plain "{}" joins of strings it already holds: phrase, the translated words, peak_text and ceiling_text. rule_lockups formats two integers, mine and other, with fmt::format("{}"). Both rules append their Recommendation to p.out with push_back, and the values vector also grows one element at a time. None of this needs a general formatter. The pieces are strings that only need joining, and integers that std::to_string prints the same way.

The shared rules header now declares cat, which joins string_views in a single allocation, and emit, which reserves room for a whole pass on the first append. I'll switch this file to use both. I'll also reserve hot.size() for values, and replace the integer formatting with std::to_string. The spacing, colon and parentheses have to match the current format strings exactly, character for character, or the advice text changes. After these edits the file no longer uses fmt, so the include can go. The temperature strings come from temp_text, which is being moved to fixed() elsewhere, so that part is not this file's concern.

Tests should pin the exact headline and reason strings for both rules, in both temperature units. For lockups, they should check the counts as they are substituted into tr_fmt. They should also confirm that a pass which fires nothing leaves p.out with zero capacity.